When pcscd restarts under a running page, for example during a package upgrade, the page's PC/SC context goes stale. After that, listing readers and connecting to the card keep failing with "no service" or "service stopped" until the page happens to call ConnectReader again. A card connection that was open is lost as well, and the card comes back reset without the PIN the user already entered. A card pulled in the middle of an exchange can also be reported as "not transacted" instead of as removed. The wanted outcome: the page recovers on its own from a service restart, keeps the verified PIN and permit, and reports what actually stopped it.

Right now the context is made in ConnectReader, in TakeOverConnection and in the reconnect path. It releases any card and old context there and establishes a new one. ListReaders and ConnectCard use `core.context` as they find it. If the service restarted, both calls return kNoService or kServiceStopped and nothing recovers. The reconnect path in the card-commands file (`Reconnect`) does renew the context, but it ignores every result. It restores `pinPermit` but never gives the reset card the kept PIN again, so a later operation that needs a verified card fails even though the permit says it is verified. Its context handling also duplicates the logic in ConnectReader and in TakeOverConnection.

First I pull context renewal into one function, RenewContext. It releases any existing context, zeroes `core.context`, and returns EstablishContext's result. ConnectReader, the reconnect path and TakeOverConnection all use it. ConnectReader now calls ReleaseCard unconditionally and then RenewContext. ReleaseCard already clears `core.card`, so that is harmless when nothing is connected.

For the stale context, I wrap the affected calls instead of checking the service before every call. OnLiveContext runs the call once. If there is a context and the result counts as service lost, it recovers: when a card connection exists it makes the whole connection again, otherwise it only renews the context. It then retries the call once, or returns the renewal's error so the page hears that the service is down instead of a vague failure. I apply it to ListReaders and ConnectCard. The full reconnect becomes a public ConnectAgain that returns a result. It saves and restores `keptPin` and `keptPinCard` and calls PresentKeptPin when the permit was held. If either the new context or the new connection fails, it returns that error and does not present the PIN. One edge case is recursion: ConnectAgain calls ListReaders, which is wrapped. But ReleaseCard has already zeroed `core.card` by then, so a service-lost result there only renews the context and retries once, which stays bounded. Whether a positive selection result should count as a lost connection is decided in RunWithReconnect via ConnectionLost. A handle the page released returns invalid-handle and must not be made again.

For the pulled card, I turn the present-state check in LetGoOfPulledCard into CardLeft with a settle time. When the service still shows the card present and `settleMs` is above zero, it waits for a change up to that long, starting from the current state with the changed bit cleared. LetGoOfPulledCard passes 0 and keeps its behaviour. TransmitApdu passes its own settle time and maps kNotTransacted to kRemovedCard when the card turns out to be gone. This needs PC/SC constants such as kServiceStopped and kNotTransacted to exist in the pcsc header, which I still need to check.

Tests should cover both FiscListAccounts and FiscListTradeLog. For a positive result, kNoService and kServiceStopped on the file selection, there should be exactly one more Connect and one more EstablishContext. The permit should be kept, the card should be PIN-verified again, the reader name should be intact, and only one context should stay open. For invalid-handle, removed-card and no-smartcard results there should be no reconnect, and the result should be returned as it is. When renewal itself fails, for example EstablishContext with no service or Connect with no smartcard or an unknown reader, the page should get that error.